Two problems in the side panel and the results. First, the live sources' on/off boxes sit in the side panel's health list, a fixed set, one per built-in source. That does not fit now that sources are switched on the options dialog's "Sources" page and a user can add their own. The list should show only the health lines of the sources a search asked. Second, a source's result rows show the raw percent-encoded address (for example, a phrase like "Zürich" appears escaped). Each row should show the readable name the picture is saved under.

In CreateLayout, the main form builds its THealthList with the switches flag on. It then copies each HealthList->Switch(i) into SourceBoxes, which assumes a fixed SourceCount of sources, each with a checkbox above its line. The health list itself is moving to a growing vector of lines: ShowSources now takes the source list, the asked flags and any refused description files. The switches are gone, so the form should build the list with just the warning colour and stop filling SourceBoxes. I'll reword the comment to say the switches live on the "Sources" page. Anything else that still reads SourceBoxes needs a look. The screenshot tool, for one, now writes the Setting::SearchCommons and Setting::SearchOpenverse keys instead.

For the row names, ResultList's NameOf passes every found address through ExtractFileNameFromURL. That is fine for ordinary links, but a source's address is percent-encoded, so the row shows escapes rather than the name the file gets on disk. I'll fetch the URL once. When Engine.SourcePicture(url) says it came from a source, I'll return PictureFileName(url), so the row and the saved file agree. Otherwise the existing extraction stays as it is.

A test should pin down two things. A non-ASCII Commons result must show its decoded, saved name. An ordinary service result's name must be unchanged.